Every page and page-manager test starts with the same two lines: build a stub panel rig, then build a stub page manager around that rig's panel. This is repetitive, and it depends on declaration order. The rig must be declared first and must outlive the manager, and nothing enforces that. I want a stub page manager that can be constructed with no arguments and owns its own stub panel, so each test needs only one line. The panel must exist before the manager needs it, must stay reachable from tests that emit panel signals or inspect partitions, and must be destroyed after the manager.

At present each test declares a StubPanel named rig and then passes &rig.panel to the StubPageManager constructor, which forwards it to PageManager together with a null second argument. Tests that drive panel state use the rig directly. They emit rig.app.moduleStatusSet->isGlobalKeypad(true) or rig.app.connectionSet->caps(...), or they compare against rig.panel.m_partitions. The whole arrangement depends on the rig being declared before the manager, because locals are destroyed in reverse order. That rule is written nowhere and is repeated in every test across several test files.

The obvious fix is to put the StubPanel inside StubPageManager as a data member. That does not work. PageManager is a base class, and base classes are constructed before any member. PageManager's constructor would receive a pointer to a panel that has not been built yet, and it probably uses that panel straight away (curPartition() is already valid right after construction). Base classes, however, are initialised in declaration order. So I wrap the rig in a small struct, StubPanelMember, and list it as the first base, ahead of PageManager. The rig is then fully constructed before PageManager sees &rig.panel. Destruction runs in reverse, so PageManager is torn down before the rig. This ordering is easy to undo by accident, so a one-line comment on the helper should explain why it exists.

I also considered having the stub own a heap-allocated panel, or building the rig inside a static helper that the constructor calls first. Both add ownership noise and still need the panel to exist before the PageManager base. Ordering the bases is the plain language tool for this, and tests can still reach the rig as manager.rig.

Every test that builds the stub in the page-manager, page, alert-page and status-page suites has to change from the two-line setup to a bare StubPageManager manager. Tests that emitted on rig.app or read rig.panel now go through manager.rig. In history this applies to the global keypad signal. In partitionByNumber it applies to the caps emission and the m_partitions comparisons. Other test files that build the stub probably need the same edit, and I need to check them because the old constructor signature goes away.

instancePointerFollowsLifetime needs particular care. It used to create the rig outside an inner scope and the manager inside it, then check that PageManager::instance went back to nullptr after the scope closed. The rig now lives inside the manager, so the old scope trick has nothing left to separate. I will allocate the manager with new, check that instance equals the manager, that curPartition() is non-null and that panel() returns &manager->rig.panel, then delete it and check that instance is null. The panel() comparison becomes a useful test in its own right: it pins down that the manager actually received its own embedded panel, and not some other panel.

For coverage, the existing assertions carry over unchanged. partitionByNumber still checks that indices 0 and 9 give null and that indices 1 and 8 map to the first and last of the eight partitions after caps. The lifetime test checks the instance pointer before and after deletion. If the base order were ever swapped, PageManager would read an unconstructed panel, and those tests, or a sanitizer run, should catch it.